A text block's piece, such as a damage row title like "Charged Aim Shoot Damage Frostflake", never breaks inside itself. On a narrow screen a piece wider than the row runs past the edge, and players have to scroll sideways to read it. That is worst in Chinese and Japanese, where titles have no spaces. Given a wrap width, a wide piece should break at its spaces, or between Chinese and Japanese characters, into lines that fit. Each run keeps its colour, and what follows carries on after the piece's last line. Only a single word wider than the row may pass the edge.

Today a piece is shaped as one unit. shapeAll adds up its runs' widths and heights, and the implicit width is the widest whole piece. Layout then places pieces side by side or on new lines, but never splits one. So a long title, made of several coloured runs, is one box that can reach past the row's right edge. The current damage panel test accepts this for a part that starts at the left edge. That test needs revising too, so that it asks for every word to be in sight and allows only an unbreakable stretch to overhang.

I want an opt-in wrap width on the block. When it is zero, nothing changes, and pieces stay whole. When it is positive and a piece is wider than it, the piece is split into lines. For finding the breaks I'd rather not write my own space splitting, because that misses CJK. QTextLayout with WordWrap already knows the language's line-break rules. So I build one layout per wide piece from the concatenated run text and keep it on the piece, to be dropped in forgetShapes together with its lines. For the implicit width I lay it out once with zero line width. Each line then holds exactly one unbreakable stretch, and the widest naturalTextWidth is the piece's contribution to the widest. This moves the implicit width calculation out of shapeAll into a setWidest step. That step runs from fit whenever the wrap width or the shapes change, since the answer now depends on the wrap width, not only on the shapes.

Each wrapped line records its offset and length into the piece text, plus its position and size. pieceRects gives the union of a piece's lines, so existing callers still get one rect per piece. I'll add a pieceLines accessor that returns a text and rect per line, so tests can check where each line lies. Painting has to walk the lines and draw each run's slice in its own colour. A line may start or end in the middle of a run, like the red "Frostflake" after the plain words.

The edge cases are these. A single word wider than the wrap width must stand alone, from x 0, on its own line. Its width then becomes the implicit width, rather than the whole piece's. Trailing spaces stay on the line that ends at them, so joining the line texts gives back the piece text. The following piece continues on the last line's row if it fits there, and otherwise starts below. The implicit height must come down to the bottom of the last line.

The test should build a block with the separator empty, one multi-run piece and a short figure piece. With no wrap width it expects two lines. With a wrap width of half the piece it checks several things. The implicit width is under the wrap. Each wrapped line starts at 0, ends within the wrap, and sits below the last, and every line but the final one ends in a space. The joined text equals the original, and the figure sits either beside the last line or under it. Painting into an image must put red pixels only within the Frostflake line. A long English word must come out as its own first line, setting the implicit width. A Japanese string at a third of its width must break into at least three lines that each fit.

Probably QML callers, the damage title for one, need to bind the wrap width to the row width. That still needs a look.